The vocabulary reindexing in the editor works, but its main routine has grown into one long block. It gathers the added tokens, computes dense target IDs, counts reserved IDs that were never gaps, and applies the change, all in one place. That makes it hard to read and review, and hard to reuse for other ID work. I want these steps pulled into small named pieces in the same file, each with a comment on its rule. Reindexing must behave exactly as it does now: the same new IDs, added-token ids, gap counts and failure message.

Right now `Editor::reindex_vocab` does everything inline. It walks `doc_.added_tokens` alongside `added_contents_`. When an entry's content is a vocabulary key and the entry has an "id", it records that JSON value as a follower together with its `Sym`. Otherwise, if `added_token_id` yields an ID, that ID goes into a `DenseIdSet` of reserved IDs. Then, for the vocabulary in ID order, it hands the k-th entry the k-th ID that is not reserved. It fails internally if the counter passes 0xFFFFFFFF. After that it counts reserved IDs at or below the old `range.max` that no vocabulary entry holds, using a `lower_bound` over `order`, and subtracts that count from `range.gaps` when it reports `gaps_removed`.

Nothing here is wrong. The problem is size and mixing. Three independent computations sit between setup and the part that cannot fail. Each one also has an invariant that is easier to state and check alone: followers are what track the vocabulary, reserved IDs are stepped over, and reserved IDs inside the old range were never gaps. So I am lifting them into functions in the anonymous namespace. One collects the reserved set and the followers into a small struct. One produces the dense ID sequence from a count and the reserved set. One counts the reserved IDs that are inside the range but not held. The routine then reads as setup, plan, commit.

I could make these `Editor` methods, but they need no editor state beyond the tokenizer document and the content list. Free functions that take `doc_` and `added_contents_` as arguments keep them testable and keep the class interface unchanged. The followers stay as raw `JsonValue*` pointers into `doc.added_tokens`. That is fine because nothing resizes that vector between collecting them and writing them back. The dense-ID helper keeps the `uint64_t` counter and the same `internal_failure` text, so overflow behaviour is identical. I will rename the local count to `never_gaps` so it does not shadow the new function's name.

There is one detail to keep straight. The old loop tested membership with the local `vocab`, which is probably a reference to `doc_.model.vocab`. The extracted helper will query `doc.model.vocab` directly, and I should confirm those are the same object. The counting helper takes `max_id` and evaluates `id <= max_id && !held` exactly as before. It relies on `order` being sorted by `vocab.id`, which `vocab_in_id_order` gives. If `order` is empty, `target.back()` is still reached as before, so that edge case is unchanged too.

Elsewhere, the dense set header is being generalised into a `DenseSet` template with values instead of IDs. This file keeps using `DenseIdSet`, so I need to check that the name still resolves after that change, presumably through an alias. The commit section also uses `DenseIdSet` copies of the reserved set for `used_ids` and `added_ids`, which now come from the struct's field.

Tests should pin that the behaviour is unchanged. Reindexing a vocabulary with gaps and with non-vocabulary added tokens sitting on low IDs should step over those IDs. Followers' "id" fields should equal their tokens' new IDs. `gaps_removed` should exclude reserved IDs inside the old range but count one beyond `range.max` as irrelevant. A reserved ID that a vocabulary entry also holds should not be counted among the never-gaps, even if it is in range. `ids_remapped` should still be the number of entries from the first moved one onward.